The benchmark for the op-amp follower sweep does not follow the project's house style for call syntax. Everywhere else, a space is meant to go between a function or macro name and its opening parenthesis. That includes calls, declarations, casts and the benchmark registration chain. The headers and the other benchmarks are being brought into line at the same time. This file should read the same way, and its behaviour must not change. Mixed styles make diffs noisy and make the code harder to scan. A purely mechanical reformat keeps later reviews focused on real changes.

The benchmark builds a list of sweep inputs with norvwirn::transfer::sweep over inputRange at 60000 points. It then creates the follower circuit for a supply voltage taken from state.range(0), prepares it at sampleRate, solves the operating point and runs warmUpSteps steps. After that it times one circuit step per iteration, recording ns_per_step and newton_iterations_per_step. Registration runs it for arguments 19 and 16 with 360000 iterations in nanoseconds. None of that is wrong. The only problem is formatting: every call and cast is written with the parenthesis hard against the name, like static_cast<double>(x), circuit.prepare(sampleRate) and BENCHMARK(...)->Arg(19). The rest of the codebase is moving to a space before the parenthesis, as in Circuit's declarations and the channel-strip benchmark.

I will apply the rule the same way the sibling files do. A space goes before the argument list when there are arguments, and empty calls such as circuit.step(), circuit.solveOperatingPoint(), state.iterations() and elapsed.count() stay tight. Subscripts like state.counters["ns_per_step"] and inputs[position] are not calls and keep no space. The one-line lambda passed to sweep becomes too long once the spaces are in, so I will wrap its body onto a second line aligned under the call. That matches what a column-limited formatter would produce. I am not touching identifiers, constants or the loop logic, so the measured work is identical.

I could hand-edit only the lines that bother me, but a partial pass would leave the file inconsistent. It is better to treat the whole file as the formatter would, so a later automated run makes no further changes here. The declarations this file uses, such as makeOpAmpFollowerCircuit, findComponent, findNode and setSourceValue, are being respaced in their headers too. That probably comes from the same pass; it needs no code change here because spacing is not part of the signature.

There is no behaviour to test. The check is that the benchmark still compiles. It should register both arguments with the same iteration count and report the same two counters. Ideally a formatter check over the file should report no differences afterwards.